The main window tests assume that a command or combo change has finished its database work by the time the call returns. Database work is now queued and completes later, so these tests read stale state. That covers the study report, the study browser, disabling spectra, refreshing, deleting studies, stepping through smoothing filters and picking a classifier. The checks then fail or pass only by timing luck. The tests should wait for the asked work to settle before asserting, so they stay deterministic and keep checking the same behaviour they check today.

Today the test drives the window and asserts right away. It triggers kCmdStudyReport and reads the report. It runs kCmdStudyBrowser and walks the tree. It disables a selected spectrum and checks the check state. It triggers kCmdDeleteStudy and counts rows and questions. It presses the arrow keys on the smoothing list and counts smoothing_filter rows. All of this held while each handler did its database work inline. Now several of these commands queue their work. RunCommand skips its own wait for a fixed set of ids, including kCmdDeleteStudy, kCmdStudyReport and kCmdStudyBrowser, and RestoreSettings defers itself with Post. So when trigger() returns, the report may not be written, the browser tree may be empty, and the study may still exist.

The remedy the code already offers is MainWindow::WaitForPendingWork. It spins until no non-long job is running and no non-job work is queued. I call it after each action whose effects the next assertion reads. That means after the report, after opening the browser, after DisableSelected, after Refresh, and after each delete. Inside the final two-iteration delete loop the loop body needs braces, because each trigger must settle before the next. Otherwise the second delete could be refused or act on a study the first has not yet removed. The smoothing key presses need a wait before reading currentText and the row counts, because the filter change is committed through the queue too. In the Up/Down pair, one wait after the second key is enough: the queue runs in order, so waiting on the last request covers the one before it.

I considered sprinkling QTest::qWait with a fixed delay, as some tests elsewhere did. It only makes a race less likely and slows the suite. Another option is making RunCommand always wait before returning. That would defeat the point of queueing, and the comment in RunCommand says queued commands need not wait. An explicit wait in the test keeps production behaviour as intended and makes the test say exactly what it depends on.

For the classifier loop, emitting classifiers->activated(row) directly bypasses whatever the combo normally does. It may not leave currentIndex matching row, and it does not settle any work the selection queues. I switch to test::Choose, which probably drives the combo the way a user would and lets the resulting work finish. I still need to confirm what that helper does, specifically that it waits. Either way, the assertions on Session().ClassifierInUse() and Form().Selections().classifier should then see the committed value.

Some edge cases matter. WaitForPendingWork returns early when called from inside a done callback, so calling it from test code at top level is fine. The delete path shows a question dialog, and the test answers through w.confirm. The wait has to come after the trigger so the questions vector is filled before it is checked. The browser checks re-fetch the site item after DisableSelected, because a refresh may rebuild the tree. That stays as it is, but the re-fetch now happens after the wait.

The tests should pin down that the final state is correct once work settles. That covers the report text "Number of spectra:\n1", the expanded browser nodes and the unchecked spectrum, and one question on the first delete with the study kept. It also covers both deletes completing with an empty study list, StudyId() of 0 and kCmdImportSpectra disabled, and the smoothing row counts. Sibling test files need the same waits after InitialUpdate, RestoreSettings and checkbox toggles.